When exporting shapes (for example to PDF), pen ends that the stroke cannot draw by itself are lost: triangle caps, anchors, and a start cap that differs from the end cap. The on-screen look relies on cairo-only code. Exporters need these cap shapes as ordinary path geometry so the output matches the screen.

Today `Pen::LwAppendCapShapes` builds the cap shapes (square, round, triangle, and the square, round, diamond and arrow anchors) straight into cairo's current path. It goes through free `Polygon` and `Disc` helpers that call `cairo_move_to`, `cairo_arc` and the like. An exporter has no cairo context, so it cannot get at that geometry. I don't want a second copy of the cap maths. I'll split output from geometry with a small sink interface. A cairo sink keeps the current behaviour, and a `GraphicsPath` sink adds each cap as a closed polygon or ellipse. `AppendCap` then takes the sink. The header only needs a forward declaration of `GraphicsPath` for the new const method `LwGetCapShapes(const GraphicsPath&, GraphicsPath*)`.

The caps go on open figures only, in the path's own coordinates. They are meant to be filled with the nonzero rule, because overlapping anchors and the stroke must not cancel out. When the pen has no cap shapes, nothing is added. The PDF converter needs its path-to-segments loop pulled out so it can reuse it for the caps. A test should draw the path with flat ends, fill the caps with the winding rule, and check the same probes as the normal stroke. It should also check that the returned caps are non-empty exactly when `LwHasCapShapes` is true.